When the listing comes from a pipe that has no name of its own (standard input's, or one reached through /dev/fd/N), the later passes reopen that name and get the same pipe, continued from where the first pass stopped, never its bytes from the start. Such input should be read correctly across all passes. Any copy this needs should go in TMPDIR (or /tmp when that is unset or empty) and be gone when the run ends.

Today the file layer can only open a name for reading and read on, so each pass reopens the input by name. For a named FIFO or a regular file that is fine. For an unnamed pipe the name leads back to the very same pipe, so a later pass starts mid-stream. Nothing can rewind such a pipe, so the first pass has to keep a copy of what it reads and the later passes read that copy. I need four things from this layer. The first tells an unnamed pipe apart: on Linux, fstatfs reports PIPEFS_MAGIC for those, while other systems cannot tell one from a named FIFO, so there it answers false. The second picks the folder for the copy from TMPDIR, else /tmp. The third opens a file there that no name reaches. The fourth rewinds it with lseek. I prefer an unnamed file to holding the copy in memory, since a listing can be large. O_TMPFILE gives one directly. Where the file system lacks it, I fall back to mkostemp and unlink at once, with the exit events held so a signal cannot leave the name behind. On Windows no name reaches standard input's pipe, so these are stubs that the callers never reach.

Failures set last_failure, so an unwritable TMPDIR gets reported like any other open failure. While documenting this I am also correcting last_failure's comment: on Windows, without a spare thread-local slot, one code serves every thread. The caller that decides when to copy still needs writing. Tests launch with a chosen TMPDIR and should pin three things: stdin piped input relabels as a file would, an unusable folder is reported, and no file is left behind.